Once a conversion runs over thousands of files, the results view is slow to show anything. Every result is turned into a list item, and each column is then auto-sized across all of those items. The window stalls just when the user wants the outcome. The results should appear at once however many files were converted. Each row should keep its colour by outcome. The first run should still size columns to their contents, within the same cap as now. The first row that did not convert cleanly should still be the one brought forward.

Today ShowResults clears the wxListCtrl and inserts every ResultRow. For each row it calls InsertItem for the name and SetItem for every other column, and sets the text colour whenever RowColour gives a valid one. On the first run it sizes each column twice, with wxLIST_AUTOSIZE_USEHEADER and then wxLIST_AUTOSIZE. It clamps the result between the header width and 270. So the cost comes from two places. The native control holds a copy of every string, and autosize measures every row. With thousands of files both grow with the row count, and they all run while the list is frozen and the user waits.

The rows already live in rows_ on the view. The control does not need its own copy. I'll make the list virtual with a small wxListCtrl subclass that takes a const reference to rows_. Its OnGetItemText returns the text for a given row and column. Its OnGetItemAttr gives back a mutable wxItemAttr with RowColour's colour, or nullptr when that colour is not OK. The colouring stays the same, and ShowResults only has to call SetItemCount and Refresh. The reference is safe as long as rows_ is a member that lives as long as the control. It is, because the control is a child of the view. Keeping a separate copy inside the control or some data model would only duplicate what rows_ already is.

Autosize can't stay. On a virtual list it has no real items to measure, and it would be slow if it did. I'll measure myself with GetTextExtent: the header plus 24, and the texts of the first 200 rows plus 16 each, capped at 270. The header part plays the role the old clamp's lower bound did. The same idea, measuring only the leading rows, applies to the file list's FitColumns for the same reason. That window is moving to a virtual list as well, so the two should agree. The margins are estimates, not the control's own padding, so the widths will differ a little from before. That matters less than the wait, and the detail box still shows whatever a narrower column cuts.

One edge case is selection. A virtual list keeps its selection state by index. If a new run has a different number of rows, stale selected indices could point at the wrong rows or past the end. So before setting the count I'll walk GetNextItem with wxLIST_STATE_SELECTED and clear each one. The code that then selects the first row whose outcome is not kConverted picks the focus again from a clean state. With zero rows, the count becomes zero and the loops over rows do nothing. The fitted widths then come from the headers alone.

Other code changes with this. Anything that found items by text through FindItem will break, because a virtual list has no stored text to search. The screenshot test does exactly that for "sxf_details.jww". It should search the view's rows instead, through a Rows() accessor, and use the index as the item. That accessor probably needs adding to the view's header if it is not there already. The ResultList member can keep its wxListCtrl* type, since the subclass is one.

A test should check three things after a conversion. The list's item count should equal the number of rows. The item text for a row and column should match rows_. The attribute colour should follow the outcome. It should also check that a second run with fewer rows leaves no selected index out of range, and that the first unclean row is the one selected.